When a text typed into the filter bar's box is still waiting for its delay, a press on the grid already drops it. A press on another control in the same window, such as a search field or a tool button, should do the same, and that needs to be pinned down by a test. The box should close and the waiting text should be dropped, not applied the way leaving the box applies it. No filter should be set and every record should stay in view. A tool button press should also leave the focus with the grid.

There is already a test that a press on the grid drops a text still waiting for its delay: the box hides and nothing is filtered. Leaving the box is a different path, and it applies the text. A press on some other control of the form is neither of these. A focus-taking control such as a TEdit would probably look like the focus leaving the box, so the waiting text would be applied. A TSpeedButton takes no focus at all, so the box may not hear of the press. Both are cancels from the user's point of view, and I want them handled the same way the grid press is. The handling probably belongs where the bar watches presses in the window, and that still needs a look. It should not rest on focus-out alone, because the tool button would slip through.

For the test I move the grid down with SetTop(40) to make room. I put a TEdit and a TSpeedButton at the top of the form, which means pulling in the StdCtrls and Buttons headers. The press goes through the window handle at a point mapped into the control, so it travels the real input path rather than being delivered to the widget directly. For each control I open the name column's box from the bar, type "Laine", and assert that EditChanged holds before pressing. After the press, FilterCombo must be hidden and RecordCount must still be 24. The stored edit values for NAME must be empty, and FilteredFieldNames must be empty.

The focus check comes after the loop, so the last control pressed is the tool button. The grid must then hold the focus, because a speed button should not leave the focus stranded in the closed box. The press on the search field will probably move the focus to the field, which is fine. The next round reopens the box from the bar anyway. I hide the form at the end so later tests start clean.